Network cameras often offer a smaller sub-stream next to the main one. Today a camera channel detects motion on the same stream it records. That means decoding every picture of the main stream when motion detection is on. With a high-quality or native main stream this costs a lot for no gain. Users should be able to give a camera a second, lighter stream, its 检测码流, on which motion is found. The main stream keeps being recorded, and its decoding drops back to what previews and snapshots need. Motion events should still reach the host and be saved as before.

Right now CameraChannel::Run makes the files and then loops over opening and recording the one camera. In packet mode, ProcessPacket sets the camera to decode every picture whenever motion detection is on (motionHere) or someone is watching. Otherwise it decodes only what is needed to know the stream is sound and to serve snapshots. DetectMotion then feeds m_picture into m_motion, the MotionDetector, and reports starts and ends. So motion detection is what forces full decoding of the recorded stream. Moving detection onto a second stream is what frees that decoding.

The configuration now has a DeviceEntry for the detection stream, and an empty location means there is none. When Run starts and that location is set and detection is on, I build a DetectStream from the channel's motion settings, timing (lostAfter, openTimeout, reopenBackoff), openSource and camera number, and start it. It runs apart from the recording loop, so it probably has its own thread, and the channel only collects what it found. I would rather not open a second CaptureSource inside the record loop. That would tie the two streams' timeouts and reopens together, and one losing its connection shouldn't stall the other. With m_detect present, motionHere goes false. DetectMotion also returns early so the same motion isn't found twice.

Collecting happens in TakeDetected. It drains m_detect->Take() and, for each update, passes an ended event to EndMotion so saving stays on the one existing path. A start goes to m_host.OnMotion with the slot and start time, the same way local detection reports it. I call it after every Grab in RecordWhileLive. Grab waits at most until its deadline, so updates come through at least that often while the camera is live. One edge case needs care: updates that arrive while the main camera is down or being reopened only surface once recording resumes or the channel stops. At shutdown I stop the detect stream after closing the camera, then take once more before m_files->Shutdown. That way a final ended event still gets written instead of dropped. The other edge case is detection switched off while a detect location is set: no DetectStream is made, and the channel behaves as it does today.

A test should check that with a detection stream configured, motion events come from that stream and are saved. It should check the main stream is no longer decoded just for motion. And it should check a motion event still open at stop is ended and stored. The options dialog also needs the per-camera field, editable only for network cameras, and the config loading still needs a look to fill the detect entry from the ini.